A new test file for source replacement needs to compare the names left in the test folder after a conversion. Today only the faithful-text test can list its folder. The shared conversion fixture should offer that listing so every conversion test can check that nothing extra is left behind.

Right now FaithfulTextTest has its own FolderContent helper. It opens dir_.Path() with opendir, collects each entry whose name does not start with a dot into a std::set, and closes the directory. The new replace-source tests need the same check. They want to assert that after a retargeted link, a device or a fifo, only the expected names such as link, mine and victim remain, and no temporary file is left over. Copying the helper into a second test class would duplicate the dirent code. Both test classes already derive from testing::ConversionFixture, and that fixture owns dir_, so the helper belongs there.

I'll declare FolderContent as a const member in the fixture header and add #include <set> there. The definition goes in the fixture source, along with the <dirent.h> include. The faithful-text file then drops its local copy and its dirent include. It still includes <set>, probably because it builds std::set values for its own comparisons. The behaviour stays the same: dot-prefixed entries are still skipped.